A registry file can hold key names that contain "\" or "/", or that are empty. Section headers cannot write such keys today, because every separator splits the path. Users should be able to put a name in double quotes so it stands as one name. A malformed quoted name in a header should be reported as invalid, not misread.

Today Reader::Section hands key_.path to SplitKeyPath, which returns a plain vector. It cuts the path at every "\" or "/" and drops empty pieces. That means a section can never address a key whose name holds a separator, and it can never address the empty name. Other code will show such keys in double quotes, so that form has to read back as the same key. SplitKeyPath is gaining quoting: a quoted component is taken as is, and it is never taken for the root's name or an abbreviation. With quoting comes the chance of failure. There may be no closing quote, or something other than a separator may follow the quote. So the function now fills a parts vector and a reason string and returns false on error.

In Section I need to catch that false and call Invalid with the shown header plus the reason, converted with Latin1ToUtf8, passing true as the existing call does. I should not just continue with partial parts. The KnownRoot check after it stays as it is. The importer splits the path a second time and can ignore the result, because the reader has already rejected bad headers. Tests should pin down quoted names holding separators, the empty quoted name, a quoted "My Computer" or "HKLM" left as a literal name, and both error messages.